In the remote read-failure view tests, each data function that runs a test over both remote back-ends spells out the same "kind" column and the same SOAP and CORBA rows. The copies can drift apart, and a new back-end would need adding in several places. The back-end rows should be defined once and shared by every such test.

Today both graphOfAServiceThatStopsAfterItsAnalysis_data and journalOfAStoppedService_data in RemoteReadFailureViewsTest have their own bodies. Each adds a QString column named "kind" and then a "SOAP" row holding "soap" and a "CORBA" row holding "corba". The copies match now, but nothing keeps them that way: a new back-end or a renamed row would have to be changed in each one, and missing one would quietly leave that test covering fewer back-ends. I plan to move the column and the two rows into a free helper in the file's anonymous namespace, next to openView, and have each _data slot call it in a single line.

A plain function works here because QTest::addColumn and QTest::newRow act on the data table of the test function currently being run. They do not need to be called from the slot body itself. A base class or a macro would be heavier than this case needs. The column name "kind", the row tags and the values stay the same, so QFETCH in the test bodies and the names of the reported rows should not change. I should still check whether other _data functions in the file repeat the same rows. The test to pin down is that both tests still run once for SOAP and once for CORBA.